The sensor form's class keeps member pointers for its title frame, title rule and all its heading labels, even though nothing touches them after the constructor. This clutters the class and hides which widgets actually carry state. Only widgets the form uses later should remain members.

Right now the sensor form declares members such as m_title, m_title_rule, m_model_heading, m_dialect_heading, m_divider_heading, m_precision_heading, m_typed_heading, m_drawing_heading and m_output_heading. The constructor assigns them, but they are probably never read anywhere else in the form. The widgets are parented to the form, so Qt owns them and a stored pointer adds nothing. The stopwatch and PICC forms get the same cleanup, so the three forms stay consistent.

Where the constructor still needs a handle after creating a widget, such as calling set_background on the title frame, I use a local QGroupBox* title. The headings and the line need no further calls, so their return values can just be ignored. Before dropping each member, I still need to check that no method or slot in the form's source uses it. Object names like "Label1" and "Frame4" do not change, so any lookup by name keeps working. Nothing visible should change. A test could confirm that the form still builds and that its children with those object names exist with the same geometry.